Adding a new image format to header sniffing means editing the dispatch in `read_header_size` by hand. That function hardcodes each format's first byte, its mask bit, its reader call and its rules member in an if/else chain. I want the set of supported formats declared in one place, so that adding or reordering a format doesn't touch this function. Detection results for PNG, JPEG, GIF and BMP must not change.

Right now `read_header_size` reads the first byte and walks an if/else chain. 0x89 goes to PNG, 0xFF to JPEG, 'G' to GIF and 'B' to BMP, and each branch is taken only if its bit is set in `formats`. The branch calls that format's `read` with `rules.version` and its own sub-rules, then records the format. After the chain, an unknown size returns empty, and otherwise the function sets `format` and copies up to 16 prefix bytes. The cost is that every format spreads across four places in one function.

I'll replace the chain with a loop over a table of descriptors in the formats header, each carrying `first_byte`, `format` and a `read` that takes the whole `PillowRules`. That way each entry picks its own sub-rules and version. The loop skips entries whose byte or mask doesn't match, and it returns on the first match, so a matched reader that fails still yields empty rather than trying later entries. That matches today's behavior. Table order therefore decides precedence, and it should keep today's order. The old include of pillow_rules.h goes away, so the new header probably has to pull it in. The per-format wrappers still need writing. Tests should check each format's detection, the mask being honored, the empty result for an unknown first byte or a failed read, and the 16-byte prefix.